When a MEX call fails, the test harness never destroys the GPU array objects that the call made, so the references those objects hold are never given back. Tests cannot check that a failed call returns every reference it took. The harness should destroy, as the host does, the outputs of a failed call and any other GPU array objects the call made.

Today the fake "garray" host function in the test header duplicates its input into a new object and returns it. Nothing records which objects were made. When the run helper catches a raised error, it knows only about plhs. Any GPU array the body created through the host and then abandoned goes untracked, so its reference to the buffer is never dropped. I want a function-local static vector of the objects garray made, appended on each call. HostTest::SetUp clears it, and run clears it before each mexFunction call. A static inside an inline function keeps the helper header-only without needing a separate definition.

On failure, run can merge plhs with this list and drop each object once, skipping null entries and duplicates, since an output may also be in the made list. The engine also needs a drop entry point and view reference handling. The sequence table then expects trailing "free" entries. Tests should check that after a failure nothing is left live and that no object is dropped twice.